Command packets whose reply carries a record have no shared way to run the exchange and copy the record out. Each caller would handle the reply by hand and lose the failure reason. Failed exchanges should report their reason in one consistent result.

Today `arrived` handles a packet whose reply only has to show up. It frees the reply, or fails with "-1,{}," when none came back, and the caller does the logging. I am moving the families to return `CommandResult` everywhere. `sendOnly` now passes back `arrived`'s result instead of a bool, `settle` and `delivered` give way to it, and the move steps take a `Loss` road. So `arrived` has to say that its failure carries the exchange's reason, the Loss.

The gap is packets whose reply holds a record, such as reading the kernel's CP ratio before changing it. Rather than let each caller open the reply and copy it by hand, I am declaring `replied(packet, record, size)` next to `arrived`. It uses the same exchange and failure rules, copies the reply's first `size` bytes into `record`, then frees the reply. That needs `<cstddef>` for `std::size_t`.

Tests should pin down three things: exactly `size` bytes are copied, a missing reply fails with the reason and leaves `record` untouched, and the reply is freed in both cases. The implementation still needs a look at what happens when the reply is shorter than `size`.